Screen readers give the main window's fields, "..." buttons and フルパス check boxes no useful name. An edit box is announced without its label, and every browse button reads as "...". Each control should be announced as what it serves. Where a label's caption has a mnemonic, that mnemonic should move the focus to the field the label names.

Right now BuildForm1 creates each control from MainWindowControls, sets its focus policy, and records the group boxes. It never sets an accessible name, so assistive tools see only the bare caption or nothing at all. Labels also have no buddy, so a mnemonic in a label's caption goes nowhere. The description table already lists every control. So I'm putting the naming data there, as a label's Names and an AccessibleName override, and resolving it through AccessibleName(). The widget builder then just applies the result. The alternative is to hard-code names in the Qt code, which would split that knowledge away from the table.

Labels keep their own caption, so I skip them when naming. Wiring buddies needs every widget to exist first, so it runs as a second pass that looks up both objects by name with findChild. If either one is missing, it does nothing. The TMemo lazy view probably needs to copy the memo's name. Tests should pin each expected name, check that the names are unique apart from labels and group boxes, and check that each label comes right before the field it names.